The reply-dispatch test checks the input indicators only for a reply that is short of bytes. Nothing pins down which reply byte drives which indicator, so the indicators could be read from the wrong positions, or in reverse order, without any test failing. The order should be stated and checked on a complete input reply.

Today the test sends dispatchReply(12, 9, …) a six-byte input reply. Bytes 6 and 7 are missing, so inputOn comes out {true, true, false}. That shows the missing bytes light their indicators and byte 5, at 00, does not. But a complete reply with every data byte at zero would not tell apart a correct mapping from a reversed or shifted one. The mapping is that the three indicators show bytes 7, 6 and 5, counting from 0. I want the comment to say so, since the array order runs against the byte order and is easy to misread.

I am adding a second case: a full eight-byte reply "BB 00 0C 64 00 01 00 00", with 01 in byte 5 only. It should light only the last indicator, {0, 0, 1}. This pins the reversed order, and it also shows a present byte lighting its indicator, not only a missing one. Writing std::array<bool, 3> twice is noisy, so I use a short local alias, On, and write the expected values as 1 and 0. The unasked case, where setsInputs is false, stays as it is.